The PLC editor's watch window and its "Variablen auswählen" dialog do not behave like the rest of the tool. In the add dialog, a plain click toggles rows into a growing multi-selection instead of selecting just that row. Clicking beside a name's short text does nothing, because the row is only as wide as its text. Neither list draws grid lines, so rows and columns are hard to follow. A column width stored below the minimum is ignored instead of being applied at the minimum. Both lists should look and select like one another.

Today WatchDlg builds a three-column QTreeWidget. It sets a minimum section size of 10 and draws no lines between rows or cells. SetColumnWidths applies a stored width only when it is at least 10 and otherwise leaves the column as it was, so a stored width that is too small is silently lost. AddWatchDlg uses a QListWidget in MultiSelection mode. There every plain click toggles a row, which is unlike the ExtendedSelection of the watch window. Each item is only as wide as its text, so a press to the right of a short name hits nothing.

For the grid I want a small QStyledItemDelegate that does the normal painting and then draws a line along the bottom and the right edge of each cell's rect. One delegate class can serve both views, since both are item views. I'll expose the line colour as WatchGridColour, declared in the header next to WatchRowColour, so a test can compare pixels against it. A stylesheet gridline is not an option, because neither QTreeWidget nor QListWidget has a native grid the way QTableView does.

The minimum width of 10 now appears in two places, so it becomes one constant. SetColumnWidths then clamps each stored width with std::max to that constant instead of skipping it, and the header minimum uses the same constant.

In the add dialog I switch to ExtendedSelection and give each item a size hint of 500 wide by the font height plus 4. That makes the list read as one wide column, and I turn on the horizontal scroll bar as needed for narrower dialogs. With ExtendedSelection a press on empty viewport space would still clear the selection rather than pick a row. So I install an event filter on the viewport. When the event is a mouse press, nothing is selected, and itemAt at the press point finds nothing, I look up the item at x = 1 on the same y. If one is there, I select it, make it current without touching the selection again, and consume the event. The wide size hint should already cover most presses. The filter deals with the remaining space to the right of the 500-pixel column when the dialog is wider. I limit it to the case where nothing is selected, so a stray click in empty space while rows are selected keeps Qt's normal clearing behaviour. The filter needs a protected eventFilter override declared in the header, and the QMouseEvent, QPainter and QStyledItemDelegate includes.

There are some edge cases. Past the last row there is no item at x = 1 either, so the filter falls through to normal handling. Consuming the press means the release reaches the view without a matching press, which should be harmless. Because the row was selected directly, double-click-to-add should still work on the following press pair, though I should check that.

Tests should pin several things. A plain click selects only the clicked row, a Ctrl-click adds a row, and a Ctrl-click on a selected row removes it. After clearing the selection and widening the dialog to 760, a press at x = 650 at a row's height selects that row, and AddSelected then adds exactly one watch. For the grid, grab the viewport and check for WatchGridColour at the first row's bottom and at the right edge of the name column. Also check that the add dialog's item rect is 500 wide.